List sorting is wrong for German text and numbers. Clicking a column header sorts names in raw byte order, so umlauts and lowercase words land in odd places, and numbers sort as text ("10" before "2"). Users expect names in German alphabetical order and numbers in numeric order.

At present, sortierKlausel builds " ORDER BY " plus the quoted column from sqlBezeichner, then ASC or DESC by richtung. Nothing tells the database how to compare values, so it uses its default comparison. That is probably binary, which explains umlauts landing after "z" and digit strings sorting character by character. The fix belongs in the clause builder because every list sort goes through it. I wrap the quoted column with deutschSortiert from uDeutscheSortierung. The header comment says the result becomes "<feld> COLLATE DEUTSCH", a collation that puts names in German order and numbers in numeric order.

The collation named DEUTSCH must be registered on each connection before any query uses it. Otherwise the ORDER BY fails. I still need to check where connections are opened. The whitelist and quoting from sqlBezeichner stay as they are. Tests should cover Ä next to A, lowercase mixed with uppercase, "2" before "10", and that DESC reverses the order.